The messages' full-text search table keeps its own copy of every message's text beside the messages table, so each message is stored twice and the index file is larger than it needs to be. Message search should index the stored text directly, without a second copy. Existing indexes must keep finding the right session for each hit until they are rebuilt.

Today kMessageFtsColumns declares message_fts as a plain fts5 table. rebuild_message_fts fills it with composed_search_text of each message's text and tool name, and MessageRowWriter writes a MessageFtsRow copy for every message. I'll make it an external-content table with content = 'messages', so fts5 reads the columns from `messages` at the same rowid. That puts three duties on every writer. It has to store text already composed, the way the table indexes it. It has to delete the full-text row before the plain row. And a NULL tool_name now comes back as NULL instead of ''. MessageFtsRow and message_fts_row go away.

An existing table won't carry the content mark, so has_current_tokenizer needs an extra-mark check using kMessageFtsContentMark, which triggers a rebuild. The rebuild first drops the old table, then composes any stored text that differs, then rebuilds. Tests should cover three things: snippets read from messages, an old self-copy table with mismatched rowids still returning each hit's own session, and the migrated tool_name showing up as NULL.